The installer's test control socket cannot show end-to-end tests two things. The "state" answer does not say whether an installation failed, so a test cannot confirm that a refused install stays visible until Try again. The "visible" answer reports nothing about an item's size, so a test cannot check that the layout is settled. Both facts should be readable over the socket.

Right now the "state" command replies with the step, `isInstalling` and whether an alert is presented. The view model already has an `installFailed` property, and it now lasts until another run starts. A program test that drives a refused installation needs to see that flag stay set after the alert closes and then clear once Try again succeeds. Without it, the test could only guess from whether an alert is up, and that goes false once the alert is dismissed. So I am adding `installFailed` from `model->viewModel()` next to the existing fields.

The "visible" command reports whether the shown item exists and the opacity it is drawn with. I am also adding the item's width, with 0 when no item is shown, and the window's width. A test can then compare a column's width against the window to confirm the layout has settled, much as the window test does in-process with `leftColumn`. Returning the window width from the same reply avoids a second round trip and makes sure both numbers come from the same moment. A test should check that `installFailed` is still true after the failure alert is closed and false after a successful retry, and that the widths are sensible for a visible item.